Several page tests check that exactly one message box was shown, with a given text, caption and style, and each does it in four repeated lines. When one of these checks fails, the output is scattered and unclear. We want one shared check that reports failures readably.

The shared test header holds FakeMessageBoxes, which records each shown box with its text, caption and style. Today the notes, lendings and pin-pointer tests each assert that shown.size() is 1 and then compare the three fields one by one. Five near-identical blocks like this drift apart, and a failure message gives only the field that differed, not what was actually shown. I'll add an inline helper in the header that returns a gtest AssertionResult. It reports the box count when it isn't one, and otherwise reports the shown text and caption. Because the header now relies on gtest, it has to include it.

I prefer an AssertionResult over a macro or a void function with ASSERTs. It composes with EXPECT_TRUE, it keeps the failure text specific, and it doesn't abort the rest of the test. A test that also needs the icon checks it separately afterwards. It uses shown.at(0) because that runs after a non-fatal check.